The helper agent's API is incomplete. Installing the helper from an arbitrary source path is only possible through the shipped-helper path. There is no simple way to run a piece of work once a connection to the helper has been requested. Removing files always requires the caller to supply progress and completion callbacks, even when the result only needs to be logged. Callers elsewhere need these simpler entry points so they don't have to rebuild installer arguments or write throwaway callbacks.

Today blessHelperWithLabel looks up the shipped helper and builds the installer argument list inline: --label, the label, --source and the shipped path. Anything else that needs to install from a different source would have to copy that argument layout. I want one method that takes a label and a source and calls runInstaller with those arguments. blessHelperWithLabel will delegate to it, so the argument order lives in one place. Removal stays as it is, with its own --remove argument list. For running work after connecting, I'll add a method that calls connectToGardwell and then invokes the caller's block with a default-constructed BusError. connectToGardwell does its work asynchronously with a bounded timeout, so the block runs once the connection is requested, not once it is confirmed. Callers probably shouldn't assume the connection is live at that point. That is worth a closer look at the call sites.

The existing four-argument removeFiles takes a progress argument and a completion callback. I'll add a two-argument overload. It returns true straight away for an empty list. Otherwise it passes an empty progress value and a lambda that logs the paths that were not moved: at info level on success, as a warning on failure. Like the full version, it then returns false, so callers can't read that return as success. The new methods also need declarations in the header. Tests should cover three things. The bless path should pass the exact argument sequence to the installer. The short removeFiles should return true for an empty list without dispatching a request. The connect helper should invoke its block exactly once with an empty error.